Bold text at 14 pixels and up looks wrong. This covers the help panel's headings and all bold text at 2x scale and above. The raster's bold smears each glyph a tenth of the em to the right without moving the pen, so neighbouring kanji run into each other ("距離") and dense glyphs fill in. These sizes should render legibly, with each glyph emboldened inside its own box at the usual pen positions. The SDL window and the FreeType-only host should produce the same result.

Today FreeTypeRaster owns the FreeType library handle and a map of opened faces keyed by face and pixel size. It opens each face with FT_New_Face, sizes it so the em is px pixels, and frees everything in its destructor. Its only source of hand-drawn glyphs is SmallBoldStrikes, which covers the small bold kanji. The fix needs a second consumer of outline faces. For large bold sizes, the layout will now ask hand_drawn for an outline glyph that has been made bold within its own box. Whatever produces those glyphs has to open the same font files at the same sizes.

So I'm moving face opening into a shared OutlineFaces object built from files_, reached through faces_.get(face, px). That removes the destructor, the forward-declared FT structs and the private face() helper. SmallBoldStrikes becomes HandDrawnGlyphs, also built from files_, so it can supply the emboldened outline glyphs alongside the kanji strikes. FontLibrary gets the same replacement. I'm keeping both hosts on one glyph source rather than reimplementing the emboldening in each raster, so their output can't drift apart. Member order matters: files_ is declared before faces_ and drawn_, so it is initialised first. The constructor still has to check that OutlineFaces reports open and sizing failures as FontError, as face() did.

Tests should pin a line like "距離" in bold at 14 pixels and check that no ink crosses between the glyph boxes. Bold at 13 pixels and bold italic should still take the old raster path. "0個" at the small bold sizes should still keep its gap column.